With no usable home folder (HOME unset, empty or naming a missing folder, and no XDG folders), the program should still run without making folders where a home would be. The store must still work when its support folder cannot exist, so a command like preview runs and exits normally.

StoreStack::defaultOptions sets supportFolder to the ApplicationSupport folder and turns on inMemory only when the "store" user default equals 1. Without a home the ApplicationSupport folder does not exist and cannot be made. A file-backed store would then probably try to create it, in a made-up place or under the missing home, or fail to open. The run should go on regardless, and no folder should appear under the missing home. I make the store in-memory whenever the support folder is not an existing directory, checked with QFileInfo::isDir. That reuses the in-memory path the "store" default already provides, with which the store lives in the runtime folder, made anew at every launch anyway. A comment records why.

The edge cases are an empty path, where isDir is false, and a path that exists but is a file, which also counts as absent. Other parts of the same effort are user defaults making their folder before writing, logging a save failure once and not when the path lies below a missing home, and the quit not complaining either. The test runs preview with HOME missing, empty and unset and XDG cleared. It checks for exit code 0, the renamed output and the "There is no home folder" notice. When the path did not exist before the run, it checks that the home path, "/.config/corvantis" or "/.local/share/Corvantis 12" was not created.